In the solution windows, the hand-editing commands for timetables do nothing useful today. Copy, remove, place, fix, fix all, fix timetable, mark, mark all, permute and swap all just report that the feature is not available. Dragging a session on a grid and releasing it only ends the drag, and the session never lands anywhere. Users need to adjust generated timetables by hand, including by drag and drop, so these commands and the drop have to work.

Right now TMarcoSoluc answers MCopiarClick, MQuitarClick, MPonerClick, MFijarClick, MFijartodoClick, MFijarhorarioClick, MMarcarClick, MMarcartodoClick, MPermutarClick and MIntercambiarClick with AvisoNoDisponible. In the grid code, DrawGridMouseUp only unsets the viewport cursor and resets Arrastre to 0, so a drag ends without any drop. Editing, the reports and the generation-moving commands (MEditarClick, MEditar2Click, MCopiar1Click, MPonerGenerarClick, MMoverGenerarClick, CopiarHorariosPortapapeles) stay as stubs for now, and I keep them that way.

The window file is already large and the grids live apart in their own file. So I put the hand-editing commands and the new DrawGridMouseUp into a separate file, solucEdicion.cpp. I delete the stubs here rather than forward from them, because keeping both would give duplicate definitions. I also note the new file in the header comment. A hand move needs help from the window side: an explanation dialog when a move is refused, and a question about which room to use. I expose an InstalarEdicionAMano function for that and call it in the constructor, after VaciarListaPermutar and before the session state is reset. It probably installs global hooks, so calling it once per window needs a check to make sure a repeat install does no harm. The build also has to pick up the new file.

Tests should check that each of these menu commands changes the timetable instead of showing the notice. A drop onto a valid cell should move the session. A refused move should show the explanation. Releasing the mouse should still clear the cursor and Arrastre. The remaining stubs should still show the notice.